The operator level store limits the number of nodes and the number of sources per node, but it has no limit on their combined total. Enough nodes, each filled with sources, can grow it well past any sensible size. I want an overall cap on nodes plus sources that is checked the same way when a level is set and when the document is read. I also want callers to be able to ask in advance whether a level would be kept, so they can refuse it clearly.

Right now set_level does its own checks. It refuses a new node once node_levels_ reaches kMaxLevelNodes, and it refuses a new source once that node has kMaxLevelSources. Nothing counts the total. I'll pull the decision out into has_room_for_level_locked. An existing node with an existing source, or an existing node with an empty source, always has room. Otherwise the per-node and per-source limits apply, and then the sum of one entry per node plus its sources, together with whatever would be added, has to stay within kMaxLevelEntries from store_bounds.h. After that, set_level only has to try_emplace and index. A public has_room_for_level, which takes the lock, lets callers such as the request handlers probably check up front and report level_bound_text, instead of a silent false they can't tell apart from "unchanged".

There are a few edge cases. A new node that comes with a new source counts as two entries. The count has to be a ≤ against the bound. read_node_levels also needs to apply the same total and report what it drops. Tests should pin down that reaching the total refuses both a new node and a new source, and that updating an existing slot still works when the store is full.